The thumbnail grids for the original and output folders show a folder as it was when it was listed, and they go stale. A picture copied into the folder, deleted from it, or rewritten stays wrong until the user fills the view again, and that loses the selection and the scroll position. I want F5 to list the shown folder again while keeping whatever still applies. I also want a way to have the grid follow the folder on its own, so that new or changed pictures appear shortly after they land, including files that were still being written when first listed.

Today the thumbnail view has only fill(dir). It takes a new root, lists it synchronously, and hands thumbnail work to the loader pool. Only fill() lists the same folder again, so a stale view stays until the view is filled again when the folder changes underneath it. I am adding refresh(), which lists root_ again and merges the result into the model: new pictures get rows, gone ones drop out, and unchanged ones keep their cached thumbnails. The selection, the current picture and the scroll position survive as long as their pictures still exist. Before the first fill there is no root, so refresh() does nothing. F5 calls it while the view is shown.

I am not calling fill(root_) again for this. Filling resets the model, throws away thumbnails the cache may still hold, and moves the user's place. Diffing against the existing list avoids all of that.

For watching, I am using a QFileSystemWatcher owned by the view. It is created only when setWatchesFolder(true) is called, so watchesFolder() can simply test the pointer. A QTimer gathers a burst of change reports into a single refresh after a short pause. The watcher watches the folder itself, and also each listed picture whose thumbnail could not be read, because such a file may still be mid-copy and its later change would not change the directory. updateWatchedPaths() has to run after every fill and refresh, and whenever a thumbnail fails, so the path set stays accurate.

I am also adding a refilled() signal that fires after both fill() and refresh(). Callers such as DirectoryViews probably need it to update counts or the current picture. Tests should cover the following. Adding and removing files followed by refresh() keeps the selection, the current picture and the thumbnails of unchanged entries. refresh() before the first fill does nothing. With watching on, a new file shows up after the delay. A file that was unreadable at listing time appears once it has been written.